The integration-test fixture still builds the monitor the old way: a window, a separate view controller, and an app delegate that the test wires together by hand. The application no longer works like that, because the window now owns everything. The fixture should build the monitor the way the application does. Tests should reach the link, the console text and the connection-bar fields through the window, so they exercise the real wiring.

Today the fixture header pulls in the app delegate and view-controller headers and holds an AppDelegate plus a ViewController alongside the MainWindow. The fixture constructor wires them together by hand: it attaches the delegate to the window's menus and calls viewDidLoad. Tests then reach into vc for the link, the poller, the console and the text fields. MainWindow now takes the dialogs, clock and settings itself and exposes link(), poller(), transfers(), debugTools() and consolePage(). So the separate controller is dead weight, and the tests are checking a wiring the program doesn't use. I drop delegate and vc and include the window, console page, link and poller headers. I also add small accessors: link(), consoleText(), and addressField(), timeoutField() and statusLine(), which find the QLineEdits by object name through findChild, so QLineEdit only needs a forward declaration.

Member order matters. window now has to be declared after settings, dialogs and clock, because it holds pointers to them and must be destroyed first. The destructor still disconnects when link().isConnected() before resetting the window. After this, the tests have to be rewritten to go through f.window and f.link(), and selectTab has to find "tabview" by name. A test should confirm that connecting, the console prompt, and a clean teardown still behave the same.